The header for showMessageBox says it returns the answering button as IDOK, IDCANCEL, IDYES and so on, so callers must pull in Windows headers just to read the result. Callers should be able to compare the result against names that the platform header itself provides.

Today showMessageBox returns an int, and the comment tells callers to match it against IDOK, IDCANCEL, IDYES and the rest. Those names come from the Windows headers. So any code that checks the answer is tied to those headers, even though the MessageBox struct already lives in our tz::platform namespace. I want the header to say what the result values mean on its own terms.

I'll add an unnamed int enum in tz::platform that lists each button with the same numeric value the ID macros carry: OK 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7, TryAgain 10, Continue 11. Keeping the numbers identical means showMessageBox can pass the system's return value straight through. It still allocates nothing and takes no lock, which the crash report path relies on. I'm choosing an unnamed enum over an enum class so the return type can stay int and existing comparisons still compile. I'll drop the ID names from the comment. Call sites that still compare against IDOK should probably move to the new names, and that needs a look. A test, or a static_assert in the implementation file, should pin each constant to its Windows counterpart.